Fetching a quote is slower than it needs to be on large pages. Before a page is parsed, the code strips superscript and subscript tags, and that means four case-insensitive passes over the whole page, one per tag, even though most pages contain none of these tags. Pages without such tags should be handled with as little scanning as possible, and the parsed quote must come out the same as it does today.

In Qserver::GetQuote, after GetURLData returns a non-empty page, each of "<sup>", "</sup>", "<sub>" and "</sub>" goes through RemoveAll. That is four case-insensitive searches over the entire page, and each one pays for the full scan even when it finds nothing. After that, "&nbsp;" is replaced and the page is passed through Strip_HTML and then FillQuote. All four tags contain "su", which sits right after "<" or "</". So one IndexOfNoCase scan for "su" can locate every candidate. At each hit I back the start up by the tag length minus four and compare the whole tag, case-insensitively, through a QStringView, which avoids copying anything.

I would rather not fold the removal into that same scan. RemoveAll already behaves correctly, and a rare page that does have tags can go through it exactly as before. This step only decides whether the removal loop runs at all. I have to check that start is not negative before calling mid, because a "su" at position 0 cannot be part of any tag and one at position 1 cannot be part of a closing tag. IndexOfNoCase also has to fold non-ASCII characters such as long s the same way indexOf does, so the check never misses a tag that RemoveAll would remove. A test should cover a page with no tags, tags in mixed case, tags at the very start and end of the page, and a "su" that only appears inside ordinary words.